The quest levels' table (time limits and par figures per level and match type) is tuned by hand, but nothing exists to measure how a person-paced game actually goes on each level. The bot-wins tests only say pass or fail. A measuring run is wanted, kept out of the normal suite and started by hand when levels change. For each level and each of the three match types, it should play several seeded games and report typical and worst moves, seconds and score. It should be able to point at another data folder and a subset of levels. Level files produced by the generator script also need rewriting into the form the shipped-levels check expects.

The file today drives the fixture's bot through every district, one test per district, and checks that it wins each level in its own and the other match types within the level's time. That tells me whether a level is winnable, not how long a paced game takes or how much it varies from seed to seed. To set a level's clock I need the game's own length with the clock out of the way, spread over several seeds. I do not want this in every build, so it becomes a DISABLED_ test in a fixture of its own, run with --gtest_also_run_disabled_tests. The header comment records the command line and the environment it reads.

Configuration comes from the environment, because a disabled gtest has no other easy knobs. EMBERWICK_LEVELS_DATA swaps the base folder (bdir) and re-runs catalogue.setup(), so a copy of the bundle with candidate levels can be measured. EMBERWICK_LEVELS is a space-separated list of names like s1-l3, or whole districts like s2, and an empty or unset list means all. EMBERWICK_SEEDS defaults to 5 and is clamped to at least 1 with std::max, so a zero or garbage value still plays one game. I walk stages from 1 while getStageData returns something, in catalogue order, the way the quest plays them.

Each game needs a distinct but reproducible seed. I derive it from the stage, the level id, the type index and the run index, with multipliers large enough to keep the combinations apart, and set it through platform::globalRandom().setState before each play. I call play with a clock of 3600 and the paced flag, so the measured length is the game's and not the level's limit. The level's real clock is read from level::data::time and printed beside the result for comparison. I count a loss by whether the fixture's wins counter moved, since that is how the fixture records a win.

The report is one PACED line per level and type: median and max moves and seconds, median, min and max score, the clock, and the loss count. The designed type, taken from fileMatchType, is starred. The median takes v[size/2] after sorting, which is the upper middle for an even count. That is fine for a rough table, and it never indexes out of bounds because seeds is at least 1. I fflush stdout after each line so a long run can be watched and a crash still leaves output. EXPECT_EQ(lost, 0) keeps going after a failure and names the level and type, so a single pass shows every losing level.

The second disabled test rewrites generated level files. resources/make_levels.py writes .lvl files, but the data-folder test wants them in the game writer's form, so I pass each one through loadLevel and Level::save. The reader takes its match type from the caller, so I load with "SWAP" and then restore matchType from fileMatchType before saving. Without that step every file would be rewritten as SWAP. The folder comes from EMBERWICK_LEVELS_DIR. With it unset the test skips rather than fails. I ASSERT that each load succeeds and EXPECT that at least one file was written, so an empty or wrong folder does not pass silently.

Both tests need a few more headers (algorithm, cstdlib, filesystem, sstream, vector), and the paced test a kTypes array. Whether the SystemFolders include is really needed for bdir still needs a look. Nothing in the normal run changes, because both tests are disabled and the existing parametrized suite stays as it is.